Labels in the session window show text that comes from data files, such as info lines, mode names and panel captions. QLabel's default format auto-detection can render that text as rich text when it happens to look like markup. These labels should always show the text literally, exactly as written in the data.

Right now PanelLabel, modeLabel and infoLabel are built with QLabel's default text format, Qt::AutoText. In that mode Qt guesses from the string whether it is rich text. A line from a data file that starts with something tag-like, or contains angle brackets or entities, can then be parsed as HTML. Tags vanish, entities get decoded, and the layout can shift. The info label is the most likely case because it holds arbitrary lines from data files. The mode label and the generic panel helper take text from similar sources. I will set Qt::PlainText on each label when it is created, and add a short comment on infoLabel saying those lines are never markup. I prefer this to escaping each string at every setText call: it is one setting per label, and new call sites cannot forget it.

A test should set a string such as "<b>x</b> &amp; y" on each label and check that the label's textFormat is PlainText, so the text is shown verbatim. Word wrap and alignment on infoLabel stay as they are. I still need to check that no caller relies on these labels rendering HTML on purpose.